The SSE2 paths that compute two powers of 2^(k/32) at once, in `QuorindExciterModel::envelopesOf` and in `hyperbolicTangentPairs`, each carry their own identical copy of the bit-level table lookup and exponent insertion. Give both one shared definition. A fix or tuning in one place then reaches the other, and the two cannot drift apart.

In `envelopesOf`, each half computes `shifted` by adding a rounding shifter and recovers `k`. It then reinterprets `shifted` as integer bits and pulls the low five bits of each lane out to scalars to index `twoToThirtySecondths`. It loads the two entries with `_mm_load_sd` and `_mm_loadh_pd`, then adds `(kBits >> 5) << 52` into the exponent field. `hyperbolicTangentPairs` does the same six lines. The scalar `powerOfTwoThirtySeconds` already holds this logic for one lane in the shared header, so a two-lane sibling belongs right next to it. It takes the bits as `__m128i`, like the cast both callers already do, and it sits under the same `__SSE2__` guard the intrinsics need.

Behaviour must not change. The helper uses the same masking with `& 31`, the same logical right shift by 5 and the same 52-bit insert, so results match bit for bit, including for negative `k`, where the shifter keeps the bits positive. A test should compare the vector results against the scalar function across a spread of exponents, including both ends of the range. It should also check that both callers give unchanged output. Any other copies of this sequence probably deserve the same look.